The sources do not follow one layout. Some one-line function bodies sit on the same line as their signature and others do not. Long calls, option declarations and conditions run well past the width that the rest of the code keeps to. Trailing comments in struct members do not line up. This makes reviews noisy, because any edit near these lines also brings unrelated rewrapping. The goal is for every file, including this command-line host, its tests and the control's headers, to match one consistent formatting style. Behaviour must not change at all.

The host's main file mixes styles. `Fail` is written on one line while most functions open a brace and put the body on its own lines. Several `QCommandLineOption` declarations, the `setApplicationDescription` call, `addOptions`, `addPositionalArgument`, the `--size` bounds check and the `RegisterServerLibrary` call in `main` all run past the width the other lines respect. Other files have the same problems: one-line `Succeeded`/`Failed`/`MakeError` helpers, the Dll entry points, `IsDirty`/`InitNew`, long interface declarations such as `GetIDsOfNames`, and trailing comments in `ObjectTag` that do not align.

I want one mechanical pass over the whole project with a single line limit and a single brace rule. Hand-editing only the worst spots would leave the inconsistency in place and would drift again. A pass like this touches many files at once, but every edit is whitespace and line breaks. One detail is worth noting. The short inline `AddRef`/`Release` forwarders in the class body stay on one line while `QueryInterface` wraps. So the rule seems to keep short functions defined inside a class on one line and expand free functions. I accept that rule rather than forcing everything one way.

What needs care is that nothing semantic moves. The `--size` check must keep exactly the same terms once it wraps: two parts, both parsed, each positive and neither above 16384. The long help strings passed to `QCommandLineOption` must stay byte-identical, because they show up in `--help` output. The HTML page built in the device test is a chain of adjacent string literals joined with `+` around `std::to_string(port)`. The new indentation there looks odd but is only layout, and I need to confirm that the literal concatenation still produces the same markup. `kPropertyNames` in the persistence code gets its entries broken across rows. The order matters because `DispidAt` derives each dispid from the entry's index, so the order must stay exactly as it is.

For verification I don't need new tests. The existing suite, especially the test that registers the library and snapshots the served frame, should pass unchanged. A build with warnings enabled should show no difference. Running the formatter again over the result should produce no further changes, which confirms the style settles in one pass.